We have no way to see how much work the sphere-tracing marcher does. Tuning the step budget or trying a cheaper first pass over a cone of rays is guesswork. I want a measurement build of the marcher that reports how many field samples a ray takes, and how many of those come before a chosen distance. The counting must not change where the ray ends up. I also want a cone-depth query that gives a safe starting distance for every ray in a cone, plus its step count. Both need tests against the CPU reference so the numbers can be trusted.

The CPU reference, traceReference, mirrors the GPU Trace loop. It over-relaxes with a fudge of 1.6 and steps back when radius plus the previous radius falls short of the step length. It stops when the radius is inside the pixel cone or t passes far. It returns only totalDistance, lastSampleT and failedSteps. That is enough to check where a ray lands, but not to predict a per-step count. To say how many samples happen before a given distance, I need the whole course of t values in order. So the reference will record a samples vector, pushing t at the top of each iteration, exactly where it sets last. The sample count is then the length of that vector.

The measurement mode is a compile-time switch in the shader library. In the tests I turn it on by inserting a MARCH_STATS define after the library's first line. That line is probably a version directive that has to stay first. The GPU side sets marchStatLimit, calls Trace and reads back marchStatSteps and marchStatBefore. I keep this as a define rather than a runtime uniform so that the normal build pays nothing for it.

Defining "before the limit" carefully is the subtle part. A failed over-relaxed step can shoot past the limit and then come back. On the slanted plane the course runs 0, 16, 6.4, 11.2, and so on. The step out to 16 really was spent before the ray reached 10, so I count every sample up to the last one whose t is below the limit. For limit 10 that gives 3, which is fewer than the total, and the test pins that value directly. The cases also cover a limit of 0, where the sample at t 0 is not below the limit, so nothing counts. They cover limits of 12 and 1000; 1000 is beyond far, so everything counts. Tiny budgets of 2 and 1 check that the count stops with the budget. Each case also compares totalDistance with the reference to within 1e-4, which shows that counting leaves the march unchanged.

ConeDepth marches one ray but has to be conservative for the whole cone, here a spread of 0.2 along +z. I want one case where the axis misses but an edge ray hits, and one where the axis itself hits. For the first, a sphere of radius 1 at (2.5, 0, 10) sits 1.5 off the axis, and the edge ray towards +x meets it at about 9.41. I compute that analytically in the test and assert it near 9.41, so a wrong constant is caught in the test itself. For the second, a wall at z = 10 is met at 10.

The depth must not exceed the true hit, because that is the whole point of a safe start. It should also not be far short of it, so I require more than 0.75 of the hit, to match stopping within a quarter of the cone's width. The step count should be more than 1 and less than 100, which shows that it marched but did not wander through the 400 budget.

Beyond this file, the library needs the MARCH_STATS counters inside Trace, the limit variable, and ConeDepth returning (depth, steps) as a vec2. That last part still needs checking against the library. The march_stats build target that the comment mentions also needs writing or a look.